The class report's per-chapter figures come from averaging each student's quiz score, and those scores are truncated per cent values. A chapter's average therefore drifts low and hides what the answers actually show. The chapter figures should be based on the answers themselves, counting what was answered right. The score summary should keep to Test scores and each student's scores over time. Its tests should stop depending on a question bank and should still pin down those remaining figures.

At present ClassSummary takes an optional bank (const CCourse*) and builds m_chapters. Each Chapter carries a name, a quiz count and an averageTenths, the mean of the students' truncated quiz scores. Chapters() lists the bank's chapters first, in the bank's order, and then the rest by name. The test builds a small bank through CCourseReader::LoadText and checks Ch1 at 500, Ch2 at 750 and Ch3 at 330. Because these are averages of truncated percentages, a chapter loses whatever each truncated score dropped.

I could try to fix the averaging inside ClassSummary. But the answers already pass through QuestionStats when the tool tallies the store, so the chapter view belongs there, built from raw right and wrong counts. The report's chart is turning into answers right per cent, with a series for each kind. So I am taking Chapter, Chapters() and m_chapters out of ClassSummary, along with the bank parameter and the include of course/Course.h. Its header comment will now say the chapters' figures come from the answers. The report code and its data for chart-chapters also need to stop reading Chapters(). That is probably handled alongside the QuestionStats work, but it still needs a look.

In the test, the CCourseReader include, the bank and the whole chapters block go away. The constructor call becomes ClassSummary(*roster, {}), and I rename the test ScoresSpreadAndEachStudentsCourse. The remaining expectations still pin down Students() at 5, the Test count, the quantiles, the ten-bucket Distribution and the order of OverTime. The quiz rows in the fixture stay, so that summary.Count of other kinds and OverTime still see them, even though no chapter figure is asserted any more.